When the cookie is given as "-" and piped from a file saved with a UTF-8 byte order mark in front, the mark gets sent as part of the cookie. PowerShell's Out-File -Encoding utf8 writes one, and so do some editors. The result is that the first cookie value gets a mangled name. The mark should be dropped, the same way the line end already is.

Today read_cookie takes the first line from standard input and drops a trailing '\r'. Anything at the front stays. A file that starts with EF BB BF therefore hands the server a cookie whose first name begins with those three bytes, so that value arrives under the wrong name. The mark is encoding metadata and never part of the cookie, so I strip it right after the '\r' handling. I do it only when the line starts with the mark, and I remove only one copy. I keep the mark as a named string_view constant so the check and the erase length can't drift apart.

Edge cases for the test: a mark before "k=v\r\n" should give "k=v". A mark alone should give an empty line. A mark in the middle of a value is left untouched, so the fix can't strip data it shouldn't. The existing tests still need to pass: no line end, empty input returning nullopt, and control characters being rejected.